In the track editor, choosing a saved track that cannot be loaded (an empty file, one cut short, one too large, or one deleted after the list was filled) erases the track being built. The name box still shows the chosen name, so the next save writes an empty track over that file, and the user is never told. A failed load should leave the track and its name as they were and show a notice naming the track.

Separately, keys pressed while the editor menu is open, such as Delete, act on the track once editing resumes. Those keys should be dropped when returning to editing.

Today `ReadTrack` erases the track and clears its name and lap record before it opens the file, so any failure leaves nothing behind. `EditorLoadTrack` ignores the result of `LoadTrack(name, false)` and sets the name box regardless. I will read the whole file into memory first, checking its size against the same limits that `DecodeTrack` applies, and only then touch the track. A flag on `ReadTrack` lets an editor-only entry point return early without erasing. The default stays as it is, so the race path still clears the name and never records a lap under a stale one.

Reading first is simpler than snapshotting and restoring the whole track. I still need to check whether a decode failure after a size-valid read can leave a half-built track. The editor then shows a notice naming the track and leaves the name box alone. Because the list no longer filters names, I must make sure a listed name that fails to load is handled rather than hidden.

For the menu, I will drop pressed keys on every way back to editing. Tests should cover the four bad-file cases keeping objects, lines, cells, name and mode. They should also show that a Delete pressed on the menu empties nothing at the check-point level, whichever way the menu is left.